The main window's status bar shows "Ready" at startup. After the pointer passes over a menu entry or a button with a status tip and then leaves, the bar goes blank and stays blank. It should go back to the idle "Ready" prompt, as it does at startup.

Right now CMainFrame::Create calls showMessage once with resource string 57345 and never touches the message again. Qt menus and widgets with status tips send a QStatusTipEvent to the main window. The window passes its text to the status bar. When the pointer leaves, an event with an empty tip follows, and that clears the message. Nothing restores the idle text, so the bar stays blank.

I could handle QStatusTipEvent in the frame's event function and swap empty tips for the prompt. Connecting to QStatusBar::messageChanged catches every kind of clearing, including timeouts and explicit clearMessage calls, so I'll do that. I load the prompt once and capture it in the lambda. Calling showMessage inside the handler emits messageChanged again with non-empty text, so the handler runs once more but does not call showMessage again. The test should send a tip and then an empty tip to the frame, and check that currentMessage is "Ready" both before and after.